The test rig and the screenshot path in the reel player tests quietly ignore failures. They pass an error string to `roots.Add` and never check it, and they drop the result of `WritePngImage`. Both calls report failure through a status object now. The tests should fail loudly when registering the data root or saving the optional screenshot goes wrong, so that a broken setup is not mistaken for a broken player.

The `PlayerRig` constructor creates the data directory and registers it with `roots.Add(data, &error)`. The error string is never looked at, so a failed registration only shows up later as a confusing player failure. Elsewhere in the project, `DataRoots::Add` and `WritePngImage` are moving from a bool-plus-out-string form to returning a Status. `WritePngImage` gives an `InvalidArgument` for a size mismatch and an `IoError` for file trouble. This file has to follow that shape to keep compiling.

I'll wrap both calls in `EXPECT_TRUE(... .ok())`. I use EXPECT rather than ASSERT for the root because it runs in a constructor, where a fatal assertion cannot return from the test. Asserting on the screenshot matters too: with `REEL_TEST_SCREENSHOT` set to an unwritable path, the failure should show up in the results. When the variable is unset, nothing changes. I could also print `message()` on failure the way the served-work tests do, but the simple check is enough here.